The lint pass for check files decides whether a RUN line has an implicit check-not by spotting an option name in the raw command text. It decides whether a captured variable is used on the RUN line by searching that whole command text. Both guesses can be wrong. The decision should rest on the implicit check-not patterns the run actually carries, so that unused-prefix and unused-variable reports are accurate.

Right now readLintRuns walks the command's options and sets hasImplicitCheckNot when an option starts with "implicit-check-not". lintRun then uses that flag to skip the unused-prefix report when only the default prefix is in play. Separately, the unused-variable check treats a variable as used if patternUsesVariable matches anywhere in lintRun.command.text. That means any mention in the full command line counts, such as a path, another tool's arguments, or a different option. The run object already exposes implicitCheckNot, which is probably the parsed list of patterns. So the honest source for both questions is that list. The string prefix sniffing duplicates the parsing and can disagree with it.

I'll drop the hasImplicitCheckNot field and the option scan that sets it. The prefix exemption becomes defaultOnly combined with a non-empty run.implicitCheckNot. A flag given with no resulting pattern then no longer suppresses the report. usedOnRunLine becomes an any_of over run.implicitCheckNot with patternUsesVariable. The namesPrefixes scan stays as is. Tests should cover several cases: a variable named elsewhere on the RUN line but not in any implicit pattern is still reported as unused. A variable used inside an implicit check-not pattern is not reported. The unused-prefix exemption still holds when the default prefix is used with real implicit patterns.